Today, a match left unfinished is fully loaded and played back before the start-up question can even be asked. The history works the same way: every entry of a logged match sits in memory, and a won match's log is copied and then cut at the winning dart. For long matches this is slow and memory-hungry. I want logged matches played back from the log one row at a time, with no whole entry list kept. I also want the start-up question to show what it needs without replaying the match whenever the log can vouch for it.

Right now `replay` takes a `matchlog::LoggedMatch` and walks its `entries` vector. `findUnfinishedMatch` gets that whole match from `log_.unfinished`, scans the vector for a "press", and then replays everything through a `DartRecorder` to fill in `Resumable`. `Resume` replays the same in-memory match again and continues at `m.lastSeq`. On the history side, `Playback` copies the match, and the at-win reading copies it once more and resizes `entries`. Every one of these paths holds the full list of rows. That is the cost: memory and time both grow with the length of the match.

The plan is for play-back to take a source that yields one entry at a time. It has its settings, a `next` callback that returns null at the end, and a `count` that is either a limit or -1 for all. `replay` loops until `next` returns nothing or `count` is reached. It keeps `replayEntry_` and `replayPosition_` as before, so the recorder's entry indices still mean the same thing. A static `Playing` wraps a `matchlog::EntryReader` on the log and the match id. It can hand the reader back as a shared pointer, so callers can ask afterwards for `darts()`, `lastSeq()` and `unreadable()`. I prefer this to paging through the vector or trimming it in place, because the history's at-win reading then becomes "the first n entries" and never needs a copy.

Even streaming, the start-up question still means a full replay of a long match. So I want the log to carry a summary of each match, updated as play goes on. `beginLogged` resets `loggedDarts_` and records a digest of the settings it logs. `appendToLog` counts each press it writes. `writeSummary` takes the keeper's summary at `log_.lastSeq()`, stamps on the dart count and the settings digest, and stores it with `log_.setSummary`; it probably runs right after each append. The `Resumable` struct moves into the history namespace so the summary can carry it.

`findUnfinishedMatch` then makes one read pass and keeps nothing. It checks that every row's kind is in `matchlog::Kinds()` and that every press label parses as a dart. It counts the darts; none means no offer, as before. It also counts the unreadable rows. It trusts the stored summary only if no row was skipped, every row is sound, the summary parses, and `SummaryStandsFor` agrees with the match. Otherwise it falls back to replaying from the reader, as it does today. A hand-edited or half-written log therefore never gets a stale answer. The old hard-coded `IsLoggedKind` list goes away in favour of the log's own kind list, and `play` asserts that anything it rejects is truly unknown.

`Resume` replays through a reader. It seeds `loggedDarts_` from the reader's dart count and the settings digest from the match, so summaries written after resuming continue correctly. It continues at the reader's `lastSeq()` rather than the match's field, since the rows actually read are what count. The second `Replayed` overload gains a `notPlayed` out-parameter so the history can report rows it could not play. `ModDarts.h`, the history reader and `StoredMatch` also need to change: `StoredMatch` keeps the log without entries and records `playedEntries` and `notPlayed`.

Tests should pin down several things. A resumable built from the stored summary must equal the one built by replay for the same match. A log with an unknown kind, a bad dart label, or a mismatched settings digest must fall back to replay. A count limit must stop play-back exactly after the winning dart. After a resume, the next appended row must follow the reader's last sequence number, and the dart count must carry on from the resumed total.